Two command-line tests first render a frame sequence as setup. That setup render passes --quiet, but the tests only check that it exits with code 0 and never look at its output. This ties the setup to an option the tests are not about. If --quiet is dropped or changes meaning, these tests would fail for an unrelated reason. The setup renders should use the plain invocation.

The first test is data-driven and fetches an expected output. The second renders long.txt, which has 134 steps, more frames than nodes.txt. Each calls Render with a picture, a node file, an output folder and --quiet, and asserts that the exit code is 0. It then writes stray files next to the frames: out-of-range names such as frame-99999.png and notes.txt. In the first test it also records the folder contents. Whatever is under test comes after this. The --quiet on the preparation run adds nothing the assertions use. I am probably about to change or remove that option, and I don't want setup steps depending on it.

Dropping the argument is the smallest fix. The render may now print progress, but Render returns a result the setup reads only for ExitCode, so that output should be harmless. Other uses of --quiet in this file, including in the runs the tests actually check, still need a look. The tests should keep pinning that the setup render succeeds, and that the files that are not part of the sequence survive the later render. Since the first test records the folder contents, I expect it compares them against those.